In vertical text set with an "@" face, half-width Latin letters and digits are laid on their side, as all CP932 single-byte characters are. Japanese vertical writing does not set them that way. Addresses and labels such as A棟, 2F, 10F or 12階 come out turned and read badly. Letters and digits should stand upright the way their full-width forms do. Spaces, punctuation and half-width katakana should stay sideways. Two half-width digits that stand alone should share one cell across the column as 縦中横. A run of three digits such as 302 should stay upright one digit per cell.

Right now isSideways returns true for every code point below 0x80, for half-width katakana 0xFF61–0xFF9F, and for ¥ and ‾. The comment says this is what the vertical faces did with single-byte CP932. So "A棟" splits into a sideways run for A and an upright run for 棟. The A is shaped horizontally and advances by its own horizontal width, half an em in IPAMincho. That matches the old faces. It does not match how people expect building labels and floor numbers to read.

The least intrusive fix is an early return of false for the ASCII letter and digit ranges, placed before the single-byte test. Spaces, hyphens and other punctuation keep falling through to the existing true branch. A separate table of upright ASCII is not worth it. The rest of the function, the Unicode orientation and the vert-form lookup for double-byte characters, stays as it is. Once a letter is upright, shapeRun handles it like any other upright character and it takes a full cell along the line.

Pairs of digits need more than that. Setting "10" upright gives two cells, but the wanted look is one cell with both glyphs side by side. I add a predicate, isDigitPair, that asks whether text[i] and text[i+1] are ASCII digits with no digit at i-1 or i+2. That way 302 is not split into a pair plus one, and "12号34" gives two separate pairs. In the shape loop I check for a pair before the usual orientation test. When one is found, I flush the pending run, shape the pair on its own, skip two code units and restart the run there. Because digits are ASCII, each is one UTF-16 unit, so the fixed 2 is fine.

shapeDigitPair shapes the two digits as LTR with the horizontal features and sums the advances. It centres the glyphs across the column, which runs from -size to 0, so x starts at -size/2 - width/2. The baseline sits at pen + ascent, where an upright glyph's would be. A proportional face may have digits wider than an em together. I don't compress them; I centre the pair and let it overhang a little. The pair takes exactly one em plus twice the spacing. Spacing is counted twice because two code points are consumed and the rule adds spacing after each one. line.advance gains one em and characters gains two. I still need to check how extent builds on shape, to be sure the pair's single cell is counted there too.

The header comment that describes which characters are sideways has to be updated, and the new predicate gets declared as public static so tests can reach it. The existing test rows that expect "A" and "7" to be sideways flip to upright. I add rows for lowercase, hyphen and space. The mixedRuns test for "東京1-2様" changes: the digits now join the upright runs, and the expected advance will differ.

The tests should pin extents in em cells: A棟, 2F, 10F and 12階 at 2 cells, 302 at 3, and 12号34 at 3. For 10F they should also check that the first run holds the two pair glyphs. That run should be upright, with equal y for both glyphs, the first x in the left half of the column and the second in the right.